airtrove can only save recordings in its default format, and `--length` is treated as a required part of the second usage form. Users want to be able to ask for MP3 output with a `--mp3` option. The help text should list it, and should show both `--length` and `--mp3` as optional.

The help test currently expects the second usage line to read "airtrove --length DURATION WEBPAGE AFTER-TEXT". That wording makes `--length` look mandatory for this form, and no MP3 choice exists. I am adding a `--mp3` option, so the usage text has to change. Since `--length` and `--mp3` are both optional and can be combined, I plan to write the line as "airtrove [--length DURATION] [--mp3] WEBPAGE AFTER-TEXT". I prefer that to adding a third usage line just for `--mp3`, because extra lines would suggest the options exclude each other.

The test does a substring match that includes the leading newline and the indentation. The help string in the program must therefore match exactly, including the seven-space alignment under "Usage: ". Beyond the help text, the argument parser and the conversion step still need the real `--mp3` handling. That behaviour probably deserves its own test. This test only pins down the documented usage, and it still checks that `-h` output equals `--help` output without any tools present.